When a user restores a backup from the main window, only the main window's connection lets go of the address book file before it is replaced. If the Excel import/export window is open, it keeps its own connection to the old file, so the swap happens under it. Restoring should make every open window release the file first. The Excel window should then connect again by itself the next time it is activated. That way a restore never leaves a window reading a file that is no longer there.

I am moving away from one global switch that closes every connection. Each window now holds its own Database and closes it itself. The database test that checked a global close-all becomes one that checks a closed connection leaves the others on the same file working. The restore in DatabaseBackup still takes a callback that it runs once, while the old file still stands, and a refused file never runs it. So the main form's restore callback has to reach the Excel form as well as its own connection. The Excel form needs a way to drop its query and its Database when asked.

Reconnecting is the subtle part. TExcelForm::event reconnects on WindowActivate only when the file looks replaced or the path differs from Database::defaultPath(). After a restore the path is unchanged, and I would rather not depend on fileReplaced() noticing a file that the program itself swapped. So the form remembers that it was told to let go. It clears that note on the next activation and connects again then. ADOQuery1 must close along with the connection, or it would hold rows from a closed handle.

The test in the program windows suite pins this down. It takes the Excel form's Database and checks that it is open. It backs up the default file to a .bak in the temporary folder and feeds that name to the file dialog. It then clicks the main form's SpeedButton7 and expects the message "数据恢复成功！". After that it checks that both the main form's and the Excel form's databases are closed. Last, it sends a WindowActivate event to the Excel form and checks that its database is open again.